When a processor on the network closes the TCP connection, resets it, or the socket fails, the editor does not notice. It keeps waiting for replies and only ends the link after reply timeouts run out. The link should instead end at once, the same way it does when a serial port goes away. Any reply received before the close must still be processed first. The editor's own aborting of the socket before a reconnect must not be mistaken for a lost link.

Today the main window is connected to the client socket's readyRead, but not to its disconnected or errorOccurred signals. A peer that closes the connection goes unreported, and the network transport learns of the loss only when its replies stop coming. That costs whole timeout periods. A test with a very long link timeout would show the link never ending. The delivered-link transport now has DeviceGone, which posts LINK_WAIT_FAILED after what was delivered before it, so the window only has to call it at the right moment.

I will route both disconnected and errorOccurred into a single close handler. Not every error means the link is lost. SocketTimeoutError comes from a wait that timed out, and TemporaryError from a write the socket could not take right away. In both cases the connection still stands, so I skip them. Before calling DeviceGone I drain what the socket still holds by calling ClientSocketRead while bytesAvailable keeps shrinking. I stop if it stops shrinking, so the loop cannot spin. I also stop if netProc disappears partway, because a reply may end the link.

ConnectClientSocket calls abort, and that can emit disconnected or an error on a socket that belongs to a transport being replaced. A scoped rollback flag around the abort keeps the handler quiet during that call. The test needs a server that answers one command and then closes. With the timeout raised, it should pin down that exactly one reply (the ACK) is dispatched, that the link then ends and the connect dialog shows, and that netProc is cleared and online is false.